A transaction that changes many rows of a data table takes one record lock per row, and it keeps every one of them until the transaction ends. With large updates, the number of held locks grows without limit. Past some point, the transaction should hold the whole record range of the table at once. Other users must then be unable to lock any record, touched or not, but they must still be able to read values and count rows. When the transaction commits or rolls back, all of this should go away. The one exception is records the user still holds locked explicitly, which must stay locked until they are unlocked.

Today `TDataFileLocks::LockRecord` takes a one-byte lock at `layout_.RecordByte(record)`, unless the record is already in `retained_`. Inside a transaction, `UnlockRecord` only moves the record from `locked_` to `retained_`. The byte is released later by `ReleaseRetainedLocks` through `UnlockAllRecords(true)`, and `ReleaseAll` unlocks each byte separately. A transaction touching thousands of rows therefore piles up thousands of separate byte locks on the file. Nothing caps that number.

My plan is to escalate. After each `LockRecord`, once `owner_.InTransaction()` holds and `locked_` plus `retained_` reaches a threshold, I ask the file to absorb the individual bytes into one range lock. That range runs between `layout_.RecordLimit()` and `layout_.TableLockStart()`. Taking the table lock would be the obvious shortcut, since that range already exists. I think it would probably also get in the way of other users who only read or count, and it would mix with the table lock's own retained state. A record-range lock keeps readers working and still covers untouched rows.

The absorb call can be refused if another user holds a record. In that case the held bytes must stay exactly as they were. Rather than retrying on every lock, I double `next_escalation_`.

While escalated, there are two rules. A fresh `LockRecord` must not take its own byte, because the range covers it. `UnlockRecord` must park the record in `retained_` even outside a transaction, because the range is only returned as a whole.

Ending the transaction goes through `ReleaseRetainedLocks`. When escalated, it now releases the range except for the bytes of records still in `locked_`. Before that, it clears `retained_` and resets the flag and threshold. `ReleaseAll` drops the whole range when escalated and resets the same state. The file-level range calls have to exist, or their behaviour needs a check.

The test builds a table with more rows than the threshold and increments every row inside a transaction. It then locks `kFirst` explicitly. Before that, it checks that the locks are escalated. Another process must fail to lock a changed slot and a slot far beyond the last row, yet still read the value and the row count. The test runs once with commit and once with rollback. After either one, escalation must be gone and both slots must become lockable. `kFirst` must stay locked until it is unlocked, and the read value must reflect whether the transaction committed.